Several GUI test files each carry their own copies of small helpers. One copy reads a file's bytes, one writes a file, one runs a poppler tool and captures what it prints, and one reads the text a named control shows. The copies drift apart. The writing helper in the documents tests ignores open and write failures, so a file that cannot be written passes silently. Only the main window can read a control's text, and that does not cover labels. I want these helpers in one place in the shared test header, usable from any window's tests, with a failed write reported as a test failure.

Today the shared test header gives the `MainWindow` fixture a `shown` member that looks up a control by name under the window. It returns the current text of a `QComboBox`, the plain text of a `QPlainTextEdit`, or the text of a `QLineEdit`. Nothing else can use it, and it has no case for `QLabel`. The pipeline-window tests and the export tests need the same lookup against other roots, such as `*pipeline`. Elsewhere, the documents tests define `bytesOf` and `written` locally, and the export tests define `run` to capture stdout from pdftotext and pdffonts. The local `written` calls open and write without checking either result.

My plan is to move all of this into the header next to `control`, as free inline functions. `shownIn` takes the root and the name and adds the `QLabel` case. It keeps the final `qobject_cast<QLineEdit*>` fallback, which means an unexpected widget type will still crash on a null pointer rather than fail gracefully. That matches the current behaviour. `shown` on the fixture becomes a one-line call to `shownIn(window, name)`, so existing tests keep working. `bytesOf` keeps its "(unreadable)" sentinel, so a missing file compares unequal instead of looking empty.

For `written`, I report an open failure or a short write through `ADD_FAILURE` and still return the path. A test can then go on, and the cause shows in the log instead of surfacing later as a confusing parse error. I prefer `ADD_FAILURE` to an assert because `written` is used inside expressions, for example in the list of paths in the documents test, and an assert cannot be used in a value-returning helper. I call the poppler helper `outputOf` because it is general. It keeps the 30-second wait and reads stdout only.

Each test file then drops its local copy. In the export tests that means `run` is removed and its callers are renamed to `outputOf`. The long include lists in those files also shrink, which probably means the header has to pull in the Qt headers the helpers and tests need, at least `QFile`, `QProcess`, `QLabel` and `QComboBox`; that needs checking when I edit the header. While I am in the header, I compact the `RecordingMessages` overrides onto single lines without changing what they do. No new test is needed. The existing documents and export tests already cover reading, writing and running pdftotext. A label read through `shownIn`, and the failure report on a write into a missing folder, would be worth pinning down when a test first uses them.